The waveform shapes call the fractional-part helper on every sample. It uses std::floor, which is slow under SSE2 and shows up in per-sample cost. It should get cheaper for the phases the shapes actually pass in. It must still return exactly x − floor(x) for every input, with the same sign of zero and NaN handling.

Today fractionalPart is simply x - std::floor(x). On SSE2 that floor expands into a dozen or so instructions, and the shapes call it on every sample. For positive x below 2^23, truncating through an int conversion gives the same value as floor in a single instruction. That covers everything the shapes derive from a phase. So I take that path when x is above zero and below 8388608, and fall back to std::floor otherwise. I gate on the range instead of always truncating because the int cast is wrong for negatives. It also overflows for large magnitudes, and above 2^23 every float is already an integer anyway.

The test has to prove the result matches x - floor(x) to the bit, including the sign of zero. It should cover the boundaries: zero and negative zero, a tiny but still normal value, integers, values just under 16, and 8388607.5 against 8388608. It should also cover a huge value past int range, negative fractions, and NaN staying NaN.